When tonvel_write_audio is given a file name that is not valid UTF-8, it reports "null pointer", as if no path had been passed at all. This misleads callers who did pass a name. A null path should still report "null pointer", while a name that is not valid UTF-8 should get its own clear error saying so.

Right now tonvel_write_audio passes path straight to tonvel_ffi::util::text_in and, when the optional comes back empty, returns error_json("null pointer"). text_in apparently returns nothing both for a null pointer and for bytes that fail UTF-8 validation, so the two cases collapse into one message. I want to check for a null path first and keep "null pointer" for that case. Any later empty result from text_in then means the bytes are not valid UTF-8, and it gets "the file name is not valid UTF-8". This is simpler than making text_in report why it failed, which would touch every other caller. The path checks stay ahead of the "nothing to write" check, so a bad name wins even when frames is zero.

The header comment for tonvel_write_audio should describe both messages. In the refusal-order test I'd add a name with invalid lead bytes (\xff\xfe) and one with a truncated multibyte sequence (a\xc3). The second should use zero frames, to pin down that the name error comes before "nothing to write".